In the file viewer dialog, pressing Enter in the search field should just jump to the next matching line. Right now it also sets off the dialog's default View button, which reloads the file. The search position is lost, and if the file has moved or changed the list empties or an error appears. Enter should only step through the matches, wrapping around at the end, and leave the loaded file as it is.

At present find_'s returnPressed signal is wired to FindNext. The line edit still lets the key press go on, though, and the dialog's default-button handling picks it up and clicks View, which reloads the file. So every Enter runs one search and then throws the result away with a reload. Setting autoDefault false on findNext, as is already done, doesn't help, because View is the default button. Moving the default to another button would change how Enter behaves elsewhere in the dialog. What I want is to catch the key on the search field itself. I'll install an event filter on find_ and, for a KeyPress of Qt::Key_Return or Qt::Key_Enter, call FindNext and return true so that nothing else sees it. Everything else passes to QDialog::eventFilter. The header needs a protected eventFilter override and the source needs QKeyEvent included.

A test should put text in the search field and focus it, then rename the file on disk so that any reload would empty the list. It then sends Return several times and checks that the current row steps through each match and wraps back to the first. The line count must stay unchanged and no messages may appear.